PIT/DS pages 3 and 4 can only be drawn the way the 2019 form looks. They always open with the 2019 banner, print "PIT/DS (4)" in the page number, and start the list of special sections at a fixed height as part E. A newer year's form is different. It asks two yes-or-no questions about transfer-pricing documentation as part E and moves the list down to become part F. Its page 4 also carries a footnote about masterfile. Pages 3 and 4 need to follow whichever year is being drawn, so that a later year's annex prints and fills in like the real form.

Today RysujPitDS_3 and RysujPitDS_4 take only the page settings. They draw the banner through sections::VIZORU with the stock style and shade page 3 from y 570. The wykaz loop draws the rows of kWykaz that belong to the page at their fixed y values. The title row is hard-coded as "E. WYKAZ DZIAŁÓW…" at size 56. The page number is always built with variant 4. So pages 3 and 4 have no notion of a year, and the year-to-year differences have no place to go.

The rest of the annex is already moving to a per-year table. TabelaPitDS is passed into RYSUJPITDS_BLOKB, poczatekBloku and czescDruga for the title size and the loss sign. opisPitDS now caches one descriptor per table and builds pages through zrobStronePitDS(n, t, …). banerPitDS swaps the first banner line when the table gives one. The natural move is for pages 3 and 4 to take the same const TabelaPitDS& and read everything from it. That means banerPitDS instead of VIZORU, t.wariant in NUMERSTRONY, t.rozmiarTytulow for titles, t.dolTlaStrony3 for where the page-3 shading stops, and t.literaWykazu for the list's letter. To make the letter a prefix, I take "E" out of the title text and keep the leading ". WYKAZ…".

I could have copied kWykaz for the new year with shifted y values and a different letter. But the list itself is the same; only its place on page 3 and its letter change. So I keep one table and subtract tab.obnizenieWykazu from each row's y, only on page 3. Page 4's rows stay where they are. The footnote is gated on t.przypisMasterfile and placed at y 1307, below the shaded area that ends at 1447.

Part E becomes czescE, drawn only when t.czescE is set. It has a title at 2675 and a PageCursor that starts at position 29. It draws two position boxes side by side, one at x 235 and one at x 1085, each with its statute reference and continuation lines. The tak/nie labels sit at offset 225 and 525, and one field per question is typed 20 with length 2 and recordPosition taken from the cursor before caption advances it. A double rule at 2545/2535 closes the part. The recordPosition has to be captured before caption is called, or the second box would record 31. I need to confirm that caption bumps position the way I expect. polStrony already returns 2 for page 3 when czescE is set, which matches the two fields. The e-declaration side reads P_29 and P_30 of copy 1 under OpisPitDS.czescE, so those positions must line up with that.

Other things have to move with this. The header declaring RysujPitDS_3/4 needs the new parameter. Every caller, probably zrobStronePitDS, has to pass the table. kPitDS2019 must keep the 2019 look. That means variant 4, letter "E", size 56, obnizenieWykazu 0, dolTlaStrony3 570, czescE and przypisMasterfile false, and no banner override. Then the existing year draws exactly as before. I should check that kPitDS2019's fields are actually set that way.

A test should render page 3 and 4 with kPitDS2019 and compare them to the current output: title "E. WYKAZ…" at 2675, shading from 570, page numbers with variant 4. For a year with part E, it should check that the list title is lettered F and shifted down by the table's offset, that the two question fields record positions 29 and 30, that page 3 reports two fields, and that the masterfile footnote appears on page 4.